Quitting the app today ends the process at once, so anything pages have stored that WebKit has not yet written (local storage, cookies) can be lost. Every way out should close the windows and let pending storage writes finish, bounded in time. The caller should also get a hook that runs at the very end.

Right now `App::exit_process` is documented as "at once, no further event". That means no window is closed and WebKit's network process never gets to commit its batched writes. I want `exit_process` to take the shell's orderly way out with the caller's code. It should close the windows and wait, bounded, for the web engine's writes. It should skip the services' end-of-run hooks, because whoever calls it has already done what it wanted. Events already queued may still run on the way out, so the comment has to stop promising "no further event".

Callers also need a place to run cleanup after the services' `on_exit` and just before the process ends, so I am adding an `at_exit` vector to `AppBuilder`. The GTK run loop has to call those hooks in order on every exit path, and each backend implementing `exit_process` probably needs a look. A test should check three things: `exit_process` keeps its code, the hooks run once and after `on_exit`, and the services' end-of-run hooks are skipped on that path.